The subpixel defocus filter takes its fast path for partly covered pixels only when every sample of the plane lies in 0..16383. Planes with brighter but still non-negative samples, up to 32767, fall back to the running sums and lose that speed. This is common with high-range input. The fast path should also cover any plane with no negative samples. Its results must stay identical to the direct loop, and the existing 16-bit grouping must remain for samples that allow it. Negative samples may still use the fallback.

Today forked_defocus_row_sums tracks the lowest and highest sample. It sets j.samples and a term_group only when lo >= 0 and hi <= 16383. With that bound, four samples sum to at most 16 bits. A weighted term (sum * c) >> 12 never exceeds that sum, because c is at most 4096. term_group is 65535 / (4 * hi) clamped to 1..4, and add_terms_avx2 sums that many terms in 16 bits before widen_add. Above 16383 the job drops samples entirely, even though every value still fits a uint16_t.

The limit comes from the 16-bit accumulation, not from the samples. So I relax the condition to lo >= 0 and compute most = max(4 * hi, 1) as before. When most <= 65535, term_group follows the old formula. Otherwise it becomes 0, a new value meaning "terms need 32 bits". The other option would be to keep 16-bit lanes and split the sum. Widening each sample before adding is simpler, and 32-bit lanes cannot overflow here: four samples of at most 32767 times c of at most 4096 stays under 2^31.

In add_terms_avx2 I check term_group == 0 first and hand off to a separate AVX2 routine. For each partial and row, it loads the four rows' samples eight columns at a time and widens them with cvtepu16_epi32. It adds them, multiplies by c with mullo_epi32, shifts right by 12 and adds the result into A. The leftover columns (n not a multiple of 8) go to add_terms_columns over all partials. This mirrors the existing tail handling, which uses 16-column blocks in the grouped path. Computing nv = n & ~15 now happens after the early return, since the wide path uses its own multiple of 8. Term ordering does not matter, since each term is added independently into A.

The header comment on defocus_rows_job must be updated. samples is now set whenever no sample is negative, and term_group's documentation gains the 0 case. Any other consumer of term_group, such as a scalar or non-AVX2 path, probably needs a look to be sure it handles 0 and never divides by it or uses it as a loop step.

The DefocusRows test that compares against the direct loop should gain a plane with samples just under 32767, using a smaller inverse scale so outputs stay in range. It should run across every shape, radius, subpixel setting and rectangle. That pins down both the wide vector loop and its column tail, next to the existing 8191 and 16383 cases that exercise groups of two and one.